The parameterised FullOutput test skips its "sigmax" case, and a separate standalone test (with a hard-coded byte count of 72) covers the fact that the save error for the last field says "sigmaxy". So one field is tested outside the table and would drift if the field layout or byte offsets changed. Every field, the last one included, should be checked by the same table-driven test.

Today NamesTheFirstFieldThatCannotBeWritten calls GTEST_SKIP when c.field is "sigmax". It does so because the writing error text for that field is "writing LASvlrRasterPTC.sigmaxy" while the table's field name, shared with the reading tests, is "sigmax". To make up for the skip, RasterPtcVlr.LastFieldIsNamedSigmaxyWhenWriting repeats the same setup by hand with FullStream out(72). That duplicates the table's knowledge of where the last field starts. If the offsets move, the table updates but the standalone test silently checks a different boundary.

I would rather not rename the entry in kFields. The reading side really does say sigmax, and other tests probably rely on that name. Instead, inside the test body I map "sigmax" to "sigmaxy" for the expected writing message, with a short comment explaining the mismatch. Then I drop the skip and the standalone test. The parameterised case now asserts exactly one LAS_ERROR and the exact "writing LASvlrRasterPTC.sigmaxy" text at whatever byte count the table gives. Only that one name differs between reading and writing, so a single conditional is enough and a per-case expected-name column isn't needed.